The Options and About tabs in the main window are empty placeholders. Users have no way to change program options from the UI. That includes choosing which add-ons the Generation page offers and choosing whether the command button bar sits at the top or the bottom of the window. The About tab shows nothing either. The BitBtn1 button on the command bar does nothing when clicked, though it should open the donation page. The wanted outcome is working Options and About tabs and a working donation button. A choice made in Options should take effect in the Generation page and in the main window layout, and saved options should apply at startup.

Right now BuildPages creates the Options and About tabs as EmptyPage instances, "OptionTab" and "AboutTab", shown always. They exist only so the tab strip looks complete. optionTab_ is typed as a plain TTabPage pointer, so nothing in the main window can talk to it. BuildCommandBar wires Load, Save and Clear Locks plus the batch-availability signal, but BitBtn1 has no handler. So the work is to put real page classes in those slots and connect them to the window.

I'll create an OptionsPage and an AboutPage in place of the two EmptyPage calls. options_ needs the concrete OptionsPage type in the header, with a forward declaration, so its signals can be connected. aboutTab_ only goes through the generic page machinery, so it can stay a TTabPage pointer. OptionsPage should emit addonChosen, which I connect to GenerationPage::FillAddonList, and buttonBarPlaced(bool), which goes to a new Tveskgen::PlaceCommandBar slot. Using signals keeps the options page ignorant of the Generation page and of the window layout, which fits how batchAvailable is already handled. The other choice would be to hand OptionsPage pointers to generation_ and Panel1, and that couples them more tightly. For the donation button, BitBtn1Click just calls OpenDonationPage(ui_), which I assume already exists. Its exact behaviour still needs a look.

PlaceCommandBar assumes the central widget's layout is a QVBoxLayout that holds Panel1 directly. I remove Panel1 and reinsert it at index 0 for the top, or at layout->count() for the bottom. count() is taken after the removal, so inserting there appends. It's worth checking that the central layout really is a QVBoxLayout. If it isn't, the static_cast is wrong. Calling the slot twice with the same value should leave one copy of Panel1 in the same place.

In FormShow, the loop that visits each page once to trigger its show handler now includes options_. The braced initializer list needs every element to be TTabPage*, so options_ has to be cast to TTabPage*. Once the Generation page is current, I call options_->PlaceOptions() inside RunGuarded(ui_, …). That lets stored options flow out through the signals at startup: the add-on list is filled and the bar is placed. RunGuarded presumably reports exceptions through ui_ rather than letting them escape FormShow. I put it before the FileOpened check, so the character page switch still happens last. One ordering question is whether PlaceOptions depends on the options page's show handler having run first. It runs after the loop, so that should be fine.

Tests should pin down four things. PlaceCommandBar(true) leaves Panel1 as the last item of the central layout, and PlaceCommandBar(false) makes it the first. Repeated calls don't duplicate it. Emitting addonChosen reaches FillAddonList. Clicking BitBtn1 invokes the donation path. A startup test could also check that FormShow applies the saved bar position.